When another copy of the program deletes a security, and the securities card picks that same security through the chooser (whose tree was read before the deletion), the pick is cancelled with an error message. Other open windows that still show that security, such as the quote editor "Modifica/Inserimento di tutti i Valori", are not told and go on showing a security that no longer exists. The wanted behaviour is that these windows move to a surviving record and that the user gets one message about it, right after the cancellation message.

Today the card's chooser pick checks whether the chosen security still exists. If it does not, the pick is cancelled and the user sees "Errore: il titolo Beta non è più nell'archivio: la scelta è stata annullata." That check stops locally. The card itself keeps its own record, Alfa at "Record: 1 di 2", but nothing tells the rest of the frame. Other windows, like the f_grid quote editor, only find out about a deletion by some other copy when something else triggers a refresh. Until then they keep the gone record on screen.

The cause is that the chooser pick is a point where the program learns about the deletion, but it treats that news as a private failure. The fix I want is this: when the pick finds the record gone, it hands the deletion to the same path that already tells the other windows about removed securities. That path probably already builds the message "Un'altra copia del programma ha eliminato dei titoli…" with one line per affected window. Its exact wording and format still need a look. Reusing it keeps the wording and the move-on rule in one place. A special-case notification in the card would drift from it. The notice has to be posted after the cancellation message, not before and not merged with it, so the user reads the cause first and the consequences second.

Edge cases: the editor is on Beta (RN 5), and deleting it leaves two records. The editor should move to the next survivor, Gamma, and then show "Record: 2 di 2". The card should not list itself among "the others", because its own outcome is already the cancellation. It should also stay on Alfa. Only windows that actually showed the deleted security should appear in the message. If none did, no second message should appear.

Outside the card, the propagation routine may need to be callable from the chooser-pick path with the deleted RN. Its caller list needs checking, so that the same deletion is not reported twice. That could happen if a later refresh rediscovers it.

The test opens the grid editor and the card, moves the editor to Beta, and preloads the chooser tree. Next it deletes RN 5 from another copy, picks Beta in the chooser, and clicks OK. It then pins down four things. Exactly two messages appear, in order, with their exact texts. The editor now shows Gamma, "Record: 2 di 2". The card is unchanged on Alfa, "Record: 1 di 2". All expected dialogs have been answered.